When an instance's draw event deletes tiles that were already drawn, the depth-ordered draw walk skips tiles that are still in the room and should be drawn after it. The same kind of slip can happen when a draw event adds tiles. Every remaining tile should still be drawn once, in depth order, however the tile list changes during drawing.

Room_WalkDepthOrder keeps a plain index into room.m_Tiles. After each visit it only re-checks that index with VisibleTileFrom(room, tile). Take a tile at depth 100 at index 0, a tile at -100 at index 1, and an instance at depth 0 between them. Tile 0 is drawn and the index moves to 1. The instance's draw then deletes the 100 layer, so the -100 tile shifts to index 0. Index 1 is now past the end, and the walk drops that tile. Added tiles shift indices too, so the walk can also repeat or skip a tile.

I will remember the id of the next tile as well as its index. Before each step, if the index is out of range or holds a different id, I look the tile up again with FindTile. If that tile itself was deleted, I go on from the same index, which now holds whatever followed it. The tile advance and the new id are recorded before the visit, so a change made during the visit is caught on the next pass. The test should delete the drawn layer inside the instance's visit and expect t0, i, t0.